The transfer queue view has several rough edges. At first start some columns cut off their own header or a normal value such as a host, user or port. Rows cannot be sorted by clicking a header. Folder entries show an empty file name. An item the user stopped looks the same as any other waiting item. There is no overall transfer speed anywhere in the window, and finished entries pile up in the Complete tab with no way to clear them. All of these should be fixed so the queue is readable and manageable without manual column dragging.

Right now the constructor sizes each column from the fixed width in kColumns. It widens a column only where kWidestTexts has a sample string, and that covers just the action, file, bytes, size and speed columns. Host, retry, count, user and port get no sample. No column takes its translated title into account, so a longer translation, or a hostname wider than the default, is cut off at first start. I will give those five columns representative samples and make every column at least as wide as its title plus some padding. Saved widths still take over later, so this only affects the first impression.

Sorting is off entirely. I want a header click to sort the tab, but the queue's own order carries meaning, so nothing should be reordered until the user asks. I can enable sorting with the sort indicator set to -1, which keeps the rows as they were inserted. That relies on TiledListCtrl sorting numbers by value through the RowRecord, so that 21 comes before 990 and 2121, and on it keeping the selection on the same item after a sort. A test on the list control should pin exactly that: the unsorted order survives enabling sorting, the numeric ascending order is right, the item ids map to their new rows, and the selected row follows its item.

insertRow currently writes item->fileName straight into the file column. For a directory entry that name is probably empty, so the row shows nothing useful. I will use a helper shared with the other row text code. It returns the file name when there is one, and otherwise the last non-empty segment of the path with a trailing slash, so the row reads as a folder. With empty segments skipped, a trailing slash in the path does no harm. A path with no segments at all, such as "/", falls back to the path itself. Both cases deserve a unit test.

In updateRow the action text depends only on the status, so an item the user halted shows as plain idle. The queue now records stoppedByUser, and the flag clears once the item is taken again. That lets me override the label with "Stopped" only while the flag is set and the status is still idle. Any other status keeps its normal label, so the override cannot hide a real state.

The total speed belongs in fullRefresh. That loop already takes a snapshot of items, so I can add rateKBps for those that are transferring without another pass over the queue or another lock. I store the result in a member only after the loop, so a reader never sees a half-built sum. The main frame reads it each tick and shows it in the speed pane, or clears the pane at zero. I still need to check that every transferring item really gets a snapshot on each full refresh and is not skipped by the batching. If some are skipped, the sum falls short.

Clearing the Complete tab is simple because fullRefresh already removes completed items from the queue. Those rows belong to no live item, so deleting all rows of that list is enough, and no queue call is needed. The header needs the declaration, the speed accessor and member, and a menu action wired to the new method. The main frame has to show the speed text.